Running the extract command on a saved page that is gzip-compressed on disk (for example a crawler or mirror that stores pages as `thread.html.gz`) does not give the article back. The packed bytes are not read as the page they hold. Users who keep their archive compressed must unpack every file by hand before they can extract or check rules against it.

The extract command should accept a gzipped HTML file given by path and read it as if it were the plain page. It should report the same title and body text as for the uncompressed file. The existing error messages for unusable pages stay as they are.

Today the extract path reads the file named after `--extract` and hands its bytes straight to the HTML extraction. For a gzip file those bytes are the compressed stream, so the title and body come out empty or garbage. The existing test in this area only checks that unusable input gets a clear reason: a page without articles, one nested too deeply ("嵌套过深" with exit code 2), and an absent file. Nothing yet checks that a packed page works. The missing step is a decompression before decoding. The reader in the other file probably needs to check the gzip magic bytes rather than trust the `.gz` suffix, so a misnamed file still works. I still need to look at where the file is loaded to confirm this.

I would detect the format from the content. Relying on the extension is tempting because the test names the file `.html.gz`, but sniffing the header covers both cases. The inflate step should be bounded so a hostile archive cannot balloon memory. I should check whether the reading code already has a size limit it can reuse. A truncated or corrupt gzip should fail with a readable reason like the other unusable-page cases, not crash or pass the raw bytes through.

For the test I need gzip data without shipping a binary fixture. zlib is already a dependency somewhere, probably, so a small helper in the test file can compress a fixture in memory. It calls `deflateInit2` with 15 + 16 window bits to get a real gzip header and trailer, deflates with `Z_FINISH` into a buffer sized by `deflateBound`, and truncates to `total_out`. The helper uses `EXPECT_EQ` on the zlib return codes so a broken setup is visible rather than silently producing junk. The test file then needs `zlib.h`, and the test target has to link zlib.

The test should write the gzipped forum fixture `thread-101-1-1.html` as `thread.html.gz` and run `--extract` with `--json`. It should assert exit code 0, the exact title "新手求助：家里的绿萝叶子发黄怎么办", and a body containing "家里养了一盆绿萝". That proves both the unpacking and the charset handling on the unpacked bytes. Since the test now covers more than unusable pages, I will rename it to reflect that extraction reads gzipped files as well as explaining failures.